Today the only way to make saved configuration changes take effect on the gateway is a full reboot, which drops every service even when one setting changed. Operators want to save and apply in one step so that only the services affected by the changes restart, to be told which services are still waiting for a restart, and to have a reboot used only when a change really needs one. Remote changes must not slip in while an apply is running. The command listings should also name every known command word, since clients build their menus from the full list.

The controller can already persist the configuration (persistOrFail) and schedule a reboot (scheduleReboot), alongside revert and legacy-sync commands. Nothing works out which services a set of edits touches, so the reboot is the only way to apply. The header comment also says the listings leave out rows with no handler. Clients build their menus from the full command list, so hiding unbuilt words shifts the menus around. I am rewording that comment so the listings name every word of the command list. An unhandled row still answers like an unknown word. The code that builds the listings probably needs the matching change.

I plan a public pendingServices that takes the names of the controllers to consider. It reads the saved file, diffs it against memory, and walks each named controller's apply rules to collect services into an ApplyRules::ServiceList. A "_system" entry means only a reboot applies the change. Two new command handlers sit on top of this. saveAndApply persists and then starts the board's apply script in the background through applyChanges. applyFinished is the callback the script uses to report back. Between the two, blockWriteMethods holds off write methods. I make it static because the blocking is probably global, not per instance. I could have had each controller decide its own restarts, but one rules document keeps the mapping in one place. getApplyRules loads that document on first use and caches it in a unique_ptr, so a constructed controller pays nothing until an apply or the pending services are asked for.

Edge cases. If the saved file cannot be read, loadSavedConfiguration returns an empty document. The diff then likely marks everything as changed, so I need to decide whether that is the wanted behaviour. A missing or malformed rules file needs a sane fallback, probably a reboot. When "_system" shows up among the services, saveAndApply should reboot rather than run the script. If the script never calls applyFinished, writes stay blocked, so that path needs a look. notifySaveApply tells listeners that an apply happened.

Tests should pin down these cases. An edit under a rule yields exactly its service. No edits yield an empty list. A rule marked "_system" forces the reboot path. Writes are refused between saveAndApply and applyFinished and allowed again after. The listings include words whose handlers are not set.